The contact-sheet path of the viewer reports failure inconsistently. Drawing the sheet, choosing its format, parsing the view arguments and writing the BMP or PNG file each return a string, where an empty string means success. That convention is easy to misread at call sites: a check of `error.empty()` is both terse and inverted. These steps should instead report success or failure as a plain yes/no, with the reason delivered separately. The messages the user sees, and the rule that a failed write leaves no file behind, must stay exactly as they are now.

Today `WriteBmp` returns an empty string on success and otherwise a message prefixed with the path. It fails in several places: the header does not encode, the row buffer cannot be allocated, `fopen` fails, or the file helper `Finish` detects a write, flush or close error. In that last case `Finish` also removes the file. The caller in the sheet-writing code chains these calls by testing `error.empty()`, which reads awkwardly and is easy to get backwards. I will give every step the same shape: it returns bool and writes the reason into a `std::string&` out-parameter. A small `Fail` helper, which I plan to place in a shared failure header, stores the message and returns false, so each early exit stays one line.

I also considered returning an optional error or a struct. But the caller already keeps one `error` string, and with bool returns the draw-then-write sequence becomes a single `&&` chain that short-circuits after the first failure. `Finish` changes to match: on success it returns true before touching `error`, and on failure it removes the file and then calls `Fail`. The errno fallback to EIO stays as it is. In the PNG writer the local variable that used to be called `error` now collides with the parameter, so I rename it. Its stub for builds without PNG, `DrawSheet`, `ChooseSheetFormat`, `ParseViewArguments` and the header comments all change together. Any other callers, such as tests, probably need updating and still need a look.

Tests should check three things. A successful write returns true and leaves `error` empty. An unwritable path returns false with the message "path: strerror" and leaves no file. An oversized sheet is reported as too large for a BMP before any file is opened.